The test suite repeats the same text in several places. The seven "refused" lines that every helper self-test prints are spelled out in full in both the CLI test and the SelfTest unit tests. A small helper that splits text into lines is also copied into several test files. Each of these should be defined once, so that changing the self-test's refusal cases or the line-splitting behaviour only needs an edit in one place.

In this CLI test file there is a local `lines` function that reads a string with `std::getline` on an `istringstream` and collects each line. The same function body sits in at least two UI test files. `SelfTestAgainstTheRealHelper` hard-codes the seven refusal lines, from "refused\tscan /" through "refused\tterminate init". The SelfTest unit tests repeat that block three times. If a new refusal case is added to the self-test, every copy has to change together.

I am moving `lines` into a shared test-support header and importing it with `using test::lines` or the include, keeping its exact behaviour. The refusal block becomes a shared `test::selfTestRefusals` string. Each expectation then concatenates it with its own tail text: the no-mount hint, the "isn't a mounted drive" hint, or the extra terminate refusals when a mount is given. I am only sharing the common prefix, not whole expected outputs, because the tails differ per test. That constant has to be a `std::string` and not a `const char*`, so that `+` with a string literal compiles. The assertions should keep the same full-string equality, so the tests pin exactly the same output as before.